When the serial device disappears under an open port, the POSIX device layer cannot tell. This happens when a USB adapter is unplugged or a pty's other side closes. Every failed read, write or poll looks like an ordinary time-out, and a failed input query looks like a plain error. So the updater goes on writing, reading and pausing for full time-outs against a line nobody listens to. The device layer should notice that the device is gone and remember it for good. Once gone, it should stop transferring and report the condition so the port above can end its waits at once.

Today WaitFor returns a bool that is true only when poll reports the requested event. When a tty is hung up, poll comes back with POLLHUP or POLLERR in revents, often without POLLIN or POLLOUT, so WaitFor returns false. TransferUntil then stops as if the deadline had passed. TransferUntil also lumps together three cases: a read that returns 0, any errno other than EAGAIN, and a failed wait. All three end the loop with the count so far. BytesWaiting returns -1 whenever the TIOCINQ ioctl fails. Nothing in the device distinguishes "the device is no longer there" from "nothing arrived yet", so callers keep retrying.

I want WaitFor to return three outcomes: ready, timed out, or gone. POLLHUP, POLLERR or POLLNVAL in revents mean gone. A failed poll and a zero result stay "timed out", because I do not want a stray poll failure to condemn the port forever. The errno values that mean gone are EIO, ENXIO and ENODEV, and I keep them in one place. After a hang-up the kernel fails reads, writes and queries with EIO. ENXIO and ENODEV come from drivers whose hardware vanished. A read returning 0 also means hang-up here, because with VMIN 1 an empty queue gives EAGAIN rather than 0.

I could have kept WaitFor's bool and checked revents separately in TransferUntil. I could also have treated BytesWaiting's -1 as gone. The second option is wrong, because -1 also covers ordinary query failures that should not end the session. Instead TransferUntil takes a pointer to a sticky gone_ flag on the device. It sets the flag on a zero read, on a gone errno, or on a gone readiness. It still returns the partial count, so bytes that did move are not lost. EINTR keeps retrying, and any other non-EAGAIN error still just breaks without marking the device gone.

Once gone_ is set, Read and Write return 0 immediately. BytesWaiting returns the kDeviceGone value that the SerialDevice interface describes, rather than -1. Write also skips its line-time sleep when the transfer found the device gone, because pausing for bytes that will never leave is pointless. BytesWaiting itself sets gone_ when the ioctl fails with a gone errno. That lets a caller detect a vanished device during an idle pause, not only mid-transfer.

Outside this file, the Win32 device needs the same sticky flag and its own set of gone error codes. CSerialPort has to translate kDeviceGone into its own gone state, reset that state on Open, and probe the device after short reads and writes. The virtual line used in tests needs a way to make the updater's device vanish. I should check that nothing else treats a BytesWaiting result below zero as a generic failure and would misread kDeviceGone.

Tests should pin down several behaviours using a pty. After the master closes, a Read on the slave returns promptly, well before its time-out, and later calls return 0 without blocking. BytesWaiting reports kDeviceGone from then on, and Write returns 0 without sleeping. A Write that fills the master's side while the master is merely unread must still end short at the time-out without being marked gone. An ordinary read time-out with no data must also leave the device usable.